The critical-section wrapper cannot tell whether the calling thread holds it. Helpers that require the filter lock only say so in comments, so a caller that forgets the lock goes unnoticed. The lock should answer that question reliably, including when it is re-entered.

Today CCritSec only locks and unlocks. Helpers such as AgreeMediaType, TryMediaTypes and DeactivatePins rely on the caller holding m_pLock, but nothing checks this. I want an ownership query, IsHeldByCurrentThread, so these helpers can assert that the caller holds the lock. The lock probably has to record its owning thread itself rather than read undocumented internals of the underlying critical section. That record must survive recursive entry: leaving an inner CAutoLock must not clear ownership while an outer one is still held. A thread that does not own the lock has to get false.

The test should cover five cases. The lock reports false before it is taken. It reports true under a first CAutoLock and under a nested one. It still reports true after the nested CAutoLock is released. A second thread asking while the first holds the lock gets false. After the outer scope ends, the lock reports false again. Once the query exists, the pin and filter helpers gain assertions that use it.